When kv2 writes an output and the write fails partway, for example on a full disk or at a file size limit, the tool's refusal does not say why. The library reports a failed write only as a warning, and the tool builds its reasons from errors alone. The same gap affects `crc`, which says only "cannot read" for a file it could not read. Each failure should name the file and the operating system's reason. A failed write must also leave any existing output exactly as it was, with no temporary files left behind.

Today `library_reports` counts warnings and errors together, and errors alone, but keeps text only for errors: up to `MaxKeptErrors` entries in `ErrorTexts`. `FirstError` returns the fallback whenever `Errors()` is zero. A failed read or write comes through the log callback as a warning. So when a write stops halfway, the tool can tell that something went wrong, but it has no text to give. The OS reason appears only in the raw "kv2: warning: ..." line. `FileCRC` in the crc command has the same weakness: it opens with `KelvoOpenFileReader` directly, and `RunCRC` prints a bare "cannot read".

One option is to reclassify write failures as errors. That classification is the library's, not the tool's, and reading stderr back would be worse. Instead I will keep the first reports of both kinds in one vector of `report`, each entry flagged as error or not. `FirstError` will scan from `ProblemsAtMark`, first for an error and then for a warning. It returns "(see above)" only when problems happened after the cap stopped keeping text. Indexing by `ProblemsAtMark` works because every problem pushes exactly one report until `MaxKeptReports` is reached.

The open-failure logic in `LoadValidFile` becomes `OpenFileReader`, so the crc command can share it. `FileCRC` then takes a `Reason` and sets it after a read: "a read failed" if problems were reported, otherwise "it is too large for this tool". `RunCRC` passes that reason to `kv2::Refuse` instead of printing its own line. I still need to check that `Refuse` returns the failure status the loop expects. The local `library_reports Reports` in `CRCAccepted` now shadows the file-level vector, so I rename it to `Reading`. The header comment on `library_reports` also needs updating to describe the warning fallback.

In the test fixture, the member holding the temporary directory is called `Directory`. That reads badly next to the "directory" input kind that `MakeInput` builds and can blur which one is meant. Before adding another test that uses it, I rename it to `Scratch` throughout: `SetUp`, `TearDown`, `MakeInput`, `Leftovers` and the existing tests.

The new test needs a write that truly fails partway. The shell prefix `trap '' XFSZ; ulimit -f 4;` caps the child's file size. Ignoring SIGXFSZ makes the oversized write return EFBIG instead of killing the process. If the signal were not ignored, the run would die and test nothing. The sample must exceed that limit once converted, which it probably does, but that is worth confirming. Otherwise the commands would simply succeed.

For each of convert, convert-format and recompress, the test pre-writes "kept" into the output and then checks four things. The exit status is 1. Stderr contains " <sample> into <out>: write failed with error \"" followed by `strerror(EFBIG)`. The output still reads "kept". `Leftovers()` finds no ".kv2-" temporaries. Together these pin down both the message, which relies on warnings now reaching `FirstError`, and the guarantee that a half-finished write never replaces the existing file.